When a backup drive (such as a USB stick) is pulled out while files are being copied, and especially when several files are copied at once, the run should stop and report a lost volume. It should not carry on copying or write anything where the drive was. The check must work the same whether one file or several are copied at a time.

Today visitAll walks the entries and returns an optional FileOperationError when it finds a lost volume, and copyAll turns that into an error and sets abortedDueToVolumeLoss. The workers started in startWorkers just call copyListed, so a thread copying small files in parallel never looks at the volumes and never stops for a loss. The bandwidth pause is also taken per call, so with several threads the pauses do not add up the way one thread's would. The loss has to live in CopyRun, where every thread can reach it. I plan an atomic file counter so that every tenth file looks at the volumes, an atomic flag for the loss, and the first loss's error kept in an optional behind a mutex, because only one error should be recorded. A separate mutex lets the threads take their pauses in turn.

The copying loop and the workers then check and set this shared state, and one helper turns a recorded loss into the run's end. That helper runs at the end of copyAll and after copyPending. backup also needs a final isStillAtPath check, because a drive can go after the last look at it. The test pulls a mounted exfat image partway through the copy, once with 1 worker and once with 4. It should assert that the last error is the lost-volume one, that only the files already under way plus those up to the next tenth file get copied, and that nothing is written where the drive was.